The purchase and sale grids can only take records one at a time through the entry panel. Users want to bring a CSV file of purchases or sales into either table in one go. Every row should be checked as the panel checks its boxes, and the whole file should either go in completely or not at all.

Today the goods header offers only appendRecord. It writes one purchase or sale, putting the count and the row in together, and it rejects a price, quantity or amount that is not a number. An import loop over appendRecord would commit row by row, so a failure partway would leave half a file in the table. So I want a batch counterpart, appendRecords. It runs one transaction and reads the count once. It then gives each entry the next 区别 in turn, the same numbers that successive single saves would give, and it validates numbers the same way. The customer and reminder headers get the same shape (appendRows, appendAll), so the goods table should match them.

Next to it I'm declaring importer(store, table, headers), which returns a GridImporter. It maps the grid's headers: 编号 is not required, and the six shown columns are required except 备注. It checks the number and date columns, and it fills an empty remark the way the panel does before calling appendRecords. The header needs platform/grid_import.h for that. Tests should pin down that a bad number in any row writes nothing, and that 区别 continues consecutively from the existing count.